Each database screen (project manager, workspace, presets, company register) currently opens its own connection to the database file. This means separate listeners, separate failure reporting and repeated open costs. Screens should share one open database per file. Tests and benchmarks must build screens the same way the app does.

Right now the test fixture builds a screen as `Screen(db.path(), dialogs, extra...)`. Each screen takes a path, opens the database itself, and callers have to ask `hasDatabase()` afterwards. The app controller is moving to one shared `Session`. It owns the `Database` and a `ChangeListener`, and screens take a `Session&` instead of a path. That change breaks this fixture's constructor call, so `DatabaseScreen::open` has to build a session from `db.path()` and pass `*session` in.

The session must outlive the screen. It is a reference, not owned by the widget, so I keep it as a member of the fixture. I declare it before `screen`. Members are destroyed in reverse order, so the screen goes first and the session after it. I don't check for a null session here. If `Session::open` fails, `*session` is dereferenced with nothing behind it, so the test would crash rather than fail cleanly. That is acceptable for a test database the fixture created itself, but it is worth remembering.

The workspace fixture and the export-screen fixture need the same treatment. The existing screen tests should keep passing unchanged. They pin down that screens behave the same when they are given a shared session.